On the scores-per-question report, a pupil whose version does not ask a key question should be left out of that question's figures and shown with an empty points cell. This already works when the version map gives the version no place for the question. It does not work when the place carries a question number below 1, such as 0, a negative number or the lowest 64-bit value. Such a number names no question and should be treated exactly like a missing place. The report should not misread the pupil's rows or break on it.

In pupilPoints, when versions are in use, I look up the pupil's version among the places of the map entry. On a match I set row to place.number - 1 unconditionally. For a number of 0 this gives -1, and a negative number gives a negative row. For the lowest qint64, the subtraction overflows. A number beyond the pupil's rows is already treated as naming no question, so the gap is only on the low side. maximumText already rejects first.number < 1 before it indexes the key, so pupilPoints is the place that lacks this guard.

I keep the fix small. I assign row only when place.number >= 1 and still break on the match. The match ends the search in either case, and the row keeps the value it had before the loop, which I expect is the no-row state. I add a short comment saying that a number below 1 is treated like one beyond the rows. I do not clamp the number or skip the place and keep searching, because a version has one place per entry and a bad number should mean "no question", not some other row. I have not checked how the existing check against the pupil's rows handles the highest qint64 at the other end, so the test should cover it too.

While I am here I rename m_positionByID to m_versionPositionByID, and versionName's fallbackPosition to fallbackVersionPosition. "Position" alone is ambiguous next to row and entry numbers, and the header declaration and comment need the same rename. I will extend the existing test into a table of cases: no place, number 0, the lowest qint64, 6 (beyond the version's five questions) and the highest qint64. Each case should give figures 1, 3, 3, 3 from the first pupil alone and an empty cell for the second.